The boleto library has no way to handle Pix for a boleto híbrido. An account cannot record the Pix key it has registered at its bank, and a title cannot carry the Pix data that comes back in the return file: the copia-e-cola string, the QR URL, the txid, or the bank's Pix error. Banks such as Itaú and Santander need the key in the remittance and report the QR in the return. Without this, users cannot issue boletos that can also be paid by Pix.

Today the cedente class holds agency, account and CNPJ/CPF as private strings with accessors. Nothing on it says which Pix key the account uses, and a title has no field for any Pix result. I'm adding a private m_chavePix with a const getter ChavePix() and a setter setChavePix. The setter should refuse a value that is not a valid key of any kind (CPF, CNPJ, phone, e-mail or random), so a bad key fails when it is set and not later inside a bank's layout. The key is kept exactly as the DICT writes it, with no upper-casing. The Itaú and Santander records depend on that. The kind of key should not be stored separately. TipoChavePix() works it out from the string through BrCode::tipoDaChave, which is why BrCode.h gets included. Santander's record 8 needs a key type, and the two values can't drift apart if only one is stored. An empty key means the account has no Pix.

On the title I'm adding four plain strings: PixCopiaECola, PixUrl, PixTxId and PixErro. They sit next to the other result fields such as ValorPago, so the bank parsers can fill them from the return file. Tests need to cover a few cases. A confirmed title can have an error and no QR. A copia-e-cola that fails its check must leave the string empty and record the reason. On the remittance side, Itaú should use occurrence 71 with no record 3 when the key is the account's own CNPJ.